The About dialog describes Tapdeck as a tool that taps the device and captures the screen over adb. That wording is narrow and technical. It should instead call the app a general Android device helper, in keeping with the app's Korean-language interface, so users see a plainer summary.

The about dialog template, built in aboutDialogTemplate(), lays out an icon, a "Tapdeck, 버전 1.0" label, a one-line description and a "확인" default button. The description string currently says the app taps the device with adb and captures the screen. That exposes the adb mechanism and lists only two features. I want it to read "안드로이드 기기 도우미" instead. This is a text-only edit. The description entry keeps its position at 42, 26, its 114 by 8 size and its style::kGroup flag, so the layout stays unchanged. The new string is shorter than the old one, so it should fit the 114-unit width without clipping.

Alongside this, the shared message box gets its Ok button relabelled to "확인". That matches the About dialog's button and keeps the Korean wording consistent. Any test should pin down the description text and check that the entry's geometry and styles are unchanged.